When an Apply in the authentication dialog fails, the owner reports the error. That report can run its own event loop, and during it the owner may close or delete the dialog. After the report returns, Apply still touches the dialog and its private state, which means it uses freed memory. A dialog that is deleted while its failure is being reported should simply be left alone.

Right now `apply` disables the button box, builds the two Set requests and sends them through `delegate`. On a nonzero code it calls `delegate->onError(code)` and then always calls `dialog->accept()`. `delegate` and `dialog` are members of this private object, and the dialog owns that object. If `onError` runs a message box and, inside that loop, the owner deletes the dialog, then both the `dialog->accept()` call and the later read of the members are use-after-free. I copy `delegate` into a local `sender` before sending, so nothing read after `send` and `onError` depends on `this`. I also take a `QPointer<AuthenticationDialog>` guard on the dialog and accept only if the guard is still set. A `QPointer` is the natural Qt tool here. I considered deferring the report with a queued call, but that would change when errors surface and would break the existing tests that expect exactly one report.

The IP settings dialog writes from inside its accept in the same way. Its send-and-report block reads no member after `onError`, so a comment there noting that fact is enough. The test sender needs a hook that runs inside `onError` so it can act like an owner whose report deletes the dialog. The test should pin down that the dialog really is gone afterwards, that exactly one error with the failing code was recorded, and that exactly one batch was sent. I'll add the same test for the IP dialog. Running both under a sanitizer would also catch any remaining access.